The docket screen's letter menus (Invite Letters, Worksheets, Disposition Letters) and their Print All, Reprint Selected and Selected entries can't be reached from the keyboard. A clerk has to use the mouse for them. Each menu and each entry needs an access key that doesn't clash with the menu bar.

Today the letter toolbar buttons are built from a table of captions. Each entry's text is plain, such as "Print All" or "Reprint Selected", so Qt gives them no mnemonic. The toolbar buttons themselves carry no access key either. I'll add a keyed caption per button, for example "&Invite Letters" and "Disposition &Letters", and apply it through KeyToolButton. The entry texts get their ampersands directly: "Print &All", "&Reprint Selected" and "&Selected". Probably the menu bar's own letters need checking so the toolbar keys don't collide with it. I keep the plain caption, because the widget's object name comes from it with spaces stripped, and an ampersand there would break lookups.

The existing test compares each entry's text() by tag against literal captions. Those expectations now need the ampersands. The test should pin every tag to its exact keyed text, so a lost or moved access key fails.